Saving a session with long loops freezes the window: every loop file is written on the user-interface thread, so the timer, the meters and the commands all stop until the last WAV is on disk. I want session saves, quicksaves and single-loop saves to write in the background while the window keeps running. The files must still hold the session exactly as it stood when the save began, even if a take, undo, divide or erase happens meanwhile. A change made during the save must leave the session marked unsaved. Loads, further saves, saving the default configuration and quitting must not interfere with a save still under way.

Right now `SaveSession` and `SaveSessionAs` call `App_SaveSessionBase`. `Quicksave` calls `sessions->Quicksave` and marks the session clean as soon as it returns. `SaveLoopCommand` calls `Audio_SaveLoop`, which picks the file and writes it on the spot. All of these write on the user-interface thread. The existing benchmark `BM_UiStallSaving240sOnTheUiThread` measures how long the window stalls while one long loop is saved that way. With several long tracks the stall simply adds up. The cause is plain: WAV writing is done inline by the same thread that runs `App_Timer1` and drains commands.

I'll move the writing onto its own thread, one file after another. The catch is that the tracks keep living while the writer runs. A new take, undo or erase can replace a track's buffer. The obvious fix is to copy every buffer before starting, but for long loops that doubles memory and puts back much of the copying cost on the UI thread. Instead I'll pin each buffer until its file is written. Then a new take changes the track but not the file. An erase of a loop that is still being written waits for that file rather than freeing the memory under the writer. `Audio_SaveLoop` gets split so the choosing and confirming of the path stays interactive on the UI thread and only the writing moves.

Marking the session clean has to change too. Clearing dirty on completion would be wrong if the user divided a loop mid-save, because the saved files no longer match. So I'll record the change count when the save starts and clear dirty only if it is unchanged when the save finishes. The title then keeps its trailing asterisk.

Ordering is the other hazard. Loading the same session while it is still being written would clean away the loops folder the writer is filling. A second save would race the first. Quitting could cut a write short. Saving the default configuration goes through the session store too. Each of these must wait for saves under way: load, the start of another save, shutdown, and `SaveDefault`. A single-loop save waits first as well, so saves run in the order asked. The existing tests that save through commands and then check files on disk need to wait for saves before asserting. That applies to the numbered quicksave, the typed-name quicksave and the loop-time field test.

For tests I need a way to hold the writer before each file, so a test can act deterministically while a save is in flight. The first test starts a save of a 3-second "Kick" loop with writes held. It ticks the timer and confirms no session file exists yet. Then it records a new take on track 0 and an equal-sized loop on track 1 that would grab the old memory if it had been freed, fills both, and divides (track 0 becomes 72000 frames). It releases the hold and waits. After the wait the title must still read "Kestrine 1.73 - [Gig]*", and after a restart, "Gig" must load the original 3-second audio on track 0 with track 1 empty. A second part erases a loop mid-save, with the hold released from another thread, and checks that the file still holds it and the session is clean.

A second test covers waiting. A load of the session being saved must get its audio. A second save must find the first session file already on disk. Shutdown must leave the last session and its Kick.wav complete. A new worker benchmark beside the existing one will show the stall has actually gone.